Today the headless console refuses to start at all when one of the requested outputs cannot work: the events file cannot be opened, the MQTT library is missing, the credentials file is unreadable. It prints the problem and exits with 1. Monitoring matters more than any single output. The console should keep running, report the cause, and let the output retry while its events wait. Outputs that show object states should also receive the console's object list.

Right now RunHeadlessConsole calls ConsoleOutputs::Start with an error string. If Start returns nothing, it writes "program: problem" to stderr and returns 1, so monitoring never starts. The window program does the same through its own report. ConsoleOutputs::Start is now documented so that a failing output tells its cause once through the report and tries again, and it no longer takes an error pointer. That means the early exit goes away here. outputs is assumed non-null afterwards, and Sink() is still checked for nothing. Bad option values still belong to PrepareOutputOptions, which now also checks the station name and discovery prefix right after the command line is read.

The second need is object states. I wrap the record hooks with outputs->WithObjectStates(...) before beforeStartup runs, so they are set on the console's own thread before start-up. The window path needs the same wrapping. Tests should pin down two things: a headless run with an unreachable broker or unopenable file keeps running and reports the cause once, and a written objects file reaches an output that shows object states.